When the tide table lists high and low waters, an extreme that falls at midnight can appear twice. One day's prediction puts it at 23:59 and the next day's puts it at 00:00, as with Boston on 10/11 November 2026. Each turning point should be listed as a single row.

BuildTideCsv walks day by day. For each day it calls FindHighLow on that day's tables and appends every extreme it returns. Each day is predicted from its own pair of angle-factor records, so consecutive days do not agree exactly at their shared midnight. A high water near midnight can be found at the end of one day and again at the start of the next. Nothing carries over between days, so both rows are emitted. I want to drop an extreme that lies within a small window of the previous day's last extreme, treating the pair as one turning point. To measure that gap across a summer-time change, FindHighLow has to report each event's elapsed minutes as well as its clock time. I then carry the last event's position, rebased to the next midnight by subtracting local.GetMinutes(), into the next day.

A day skipped because a record is missing must reset that carry. So must a day with no extremes. That keeps a stale event from suppressing a real one. The kSameEvent window of 20 minutes is far shorter than the gap between real tides, so genuine extremes stay. The interval mode, with step other than 0, is untouched. A test should build Boston for 10–11 November 2026 and pin that the 23:59 row on the 10th is present. It should also pin that no 00:00 row appears on the 11th.